Applying modulation does too much per-sample work. On every call, applyModulation walks the whole parameter list, including parameters that carry no modulation link. For each link it also looks up the source's "Bypass" parameter and the target parameter again. This runs once per sample in the audio path, so the cost grows with the number of parameters, not with the number of links. I want the per-sample cost to depend only on the linked parameters. The results must not change when parameters are later added or removed, whether on the target or on the source.

Right now applyModulationT loops over every entry in parameters. It skips entries that are not kParamModulatable or have no modSource. For each live link it calls isActive, which fetches the Bypass value through getParameterValue, a key lookup. Then setParameter does a second parameters.find on (index, channel). Both lookups repeat on every sample. My plan is to precompute, inside connectModulation, the positions of the linked parameters together with their resolved targets. The catch is that the parameter lists can change afterwards. ParameterList gets a revision counter that increments on add, on a reserve that creates the list, on clear and on a remove that actually removes something. The cached list is only used while modulatedRevision still equals parameters.revision. Otherwise the code falls back to the full walk. That means no allocation happens on the audio path, and collecting stays in connectModulation, which is allowed to allocate. ModSource caches the Bypass pointer the same way, keyed on the source and the revision of its parameter list.

setParameter has to be split so a parameter that was already found can be set directly through setFoundParameter. The linked-group handling must stay the same. The per-link modulation math moves into modulateParameter so both paths share it.

The test needs to pin down the invalidation behaviour. If a newer parameter is added under the same key, it must receive the value and the originally linked one must keep its value. After the key is removed, nothing gets set. A Bypass added to the source after connecting must take effect: the target keeps its previous value.